The alarm notification test checks the urgency hint in two separate comparisons after the main check. The fake notification server also keeps a whole hints map just for that. Tests should be compact: one comparison should pin down the full notification, urgency included. That way a wrong urgency type or level shows up in the same failure message as the app name, text and actions.

Right now the FakeNotifications Notify slot does two things. It builds `call` from the app name, icon, summary, body and actions, and it saves the whole hints map in a separate `hints` member. The test waits on `call` with QTRY_COMPARE. Then it checks separately that the "urgency" hint's metaType is UChar and that its toInt is 2. That is three assertions for one notification, and the fake carries state that only one test reads. The urgency is the only hint anything checks, so storing the whole map gains nothing.

I plan to drop the `hints` member and have Notify append one entry for the urgency to `call`. The entry is the variant's typeName followed by its integer value, so the expected list ends with "uchar2". This keeps both facts the old test checked, the byte type and level 2. A plain number would lose the type, and the type matters because a notification daemon may expect a byte there, not an int. If the urgency hint is missing, the entry simply won't match, and the failure will be readable. The QTRY_COMPARE still waits for the call, so the wait is unchanged. The comment on `call` should list urgency as the last field. Any other test that reads `fake.call` or `fake.hints` still needs a look, to expect the extra trailing entry or to stop using the removed member.